The journal posting code breaks two formatting conventions. Namespace opening braces sit on their own line, and long string concatenations that wrap put the `+` at the end of the line instead of at the start of the continuation. It should match the formatting applied across the other files, so diffs stay clean and reviews aren't cluttered by style noise.

Today `namespace JournalPosting` opens with its brace on the next line. In `bankWarning`, the prompt text built from `LoadResString(796)`, `formatBankBalance(stored)` and `LoadResString(797)`, `QChar(10)` and `LoadResString(798)` wraps with the `+` operator trailing the first line. The same two patterns appear in `ChartRules` and its anonymous namespace, and the namespace brace pattern appears in the journal posting header. This looks like the formatter configuration being changed, probably to attach namespace braces and to break before binary operators. I'd rather reformat the files than add suppression comments or leave them inconsistent.

This is whitespace only. The concatenation order, the `LedgerPrompt` fields (title `LoadResString(799)`, buttons `vbYesNo + vbInformation`) and the `credit <= stored` early return all stay exactly as they are. No test needs to change. A build plus the existing journal posting tests should show identical behaviour, and re-running the formatter on these files should leave them unchanged.